When a client machine goes away, or one of its sessions ends, nothing is credited to the user the machine acts as. The machine's end event (73) always reports 0 seconds present. The session end event (76) always reports "0 0 0 0" for traffic. The user database now exists, so each user's online time and traffic counters should grow with what their machines and sessions actually did. The events should report the amounts that were really credited, so that accounting and monitoring reflect real usage instead of zeros.

Today the CMachine destructor terminates all sessions with reason -1 and then sends event 73 with a hard-coded "0". A comment explains that presence time is not booked until a user database exists. TerminateSession removes the session and sends event 76 with "0 0 0 0" before telling the session to exit. TerminateAllSessions books nothing at all. Now that the engine is also a CAccessLink and hands out its CGroupMemberDatabase, that reason no longer holds. The counts can be added to the CUser named by UserName.

I need one small place that looks up the user and runs the booking. It should get CAccessLink, take the database's Guard, find the member by name with wantGroup false, and apply a callback while the lock is held. It returns false when there is no link or no such user, so the caller knows to report 0. I prefer a callback over returning a CUser pointer because the guard must span the update. A pointer handed back after the lock is released could be used after DeleteUser removes that user. The header comment for TerminateSession should say that the database lock is taken after the machine's lock. That ordering matters because of the Exclusive lock those paths already hold, and any other code that takes both locks probably needs a look to make sure it uses the same order.

The user counters are uint32_t, while the amounts may be larger. Presence comes from NowSeconds() minus Created, which is int64_t. I clamp it to 0 when it is not positive and to UINT32_MAX at the top. Adding onto a counter should saturate rather than wrap, so that a long-lived user never sees the total drop back to a small value. The sum is done in uint64_t and then capped. Traffic uses the session's BytesSentToClient and BytesReceivedFromClient. The server-side pair is booked only when m_hasServerSide is set, because a one-ended session has no far side. Each count keeps its own field: ClientSendTraffic, ClientRecvTraffic, NonClientSendTraffic and NonClientRecvTraffic.

The events must report what was actually booked. If the user is missing, every count stays 0 even though the session moved bytes. I read the session counts inside the callback, so the returned Traffic is zero unless booking happened. For event 73, the seconds are sent only when booking succeeded. The four counts are formatted with snprintf as "%u %u %u %u" into a 64-byte buffer, which is large enough for four 32-bit values.

TerminateAllSessions runs from the destructor and should book each session too, but it sends no per-session event, so the result is ignored. The destructor already swallows exceptions, which covers anything the lookup might throw. Shutdown order matters on the engine side: the user database must outlive the machines. The engine's own comments say m_userDatabase is emptied by ShutDown after the machines have booked their traffic and time. They also say m_machines is declared first so that it goes last, so the destruction order needs a check.

Tests should cover several cases. With a user present, terminating a session adds its client counts to the user and event 76 carries the same numbers. With m_hasServerSide set, the server counts are added and reported. Without it, the server fields stay 0. An unknown UserName leaves nothing booked and reports "0 0 0 0". A counter near UINT32_MAX stops at UINT32_MAX. Destroying a machine adds its elapsed seconds to TimeOnLine and reports them in event 73, or reports 0 when the user is absent.